When the intake loads an element into a table under a key other than its own code (numbered, shortened, or derived from its name), nobody is told. Staff then cannot find that element in the timetabling program. The intake summary should report each such element: table, original code, stored key and name.

The intake summary currently reports two things. It gives rows per table in the order the loaders wrote them, and it gives the elements left out with a Spanish reason. Some loaders store an element under a key that is not its code. This happens when the code is too long, missing, or clashes, so the key is numbered, shortened, or taken from the name. The summary says nothing about this. I add a third list to IntakeSummary, in which each entry carries the table name, the original code (empty if the element had none), the stored short key, and the name where the table keeps one. I use a separate record rather than overloading LeftOut, because these rows were loaded, not dropped.

The loaders that rename keys probably need to append here. That likely includes the shared subject-row code used by CargarMaterias and CargarTiposActividad for ASIGNOMT, and the AULAT loader, but each loader still needs a look. Anything that prints the summary has to show the new list. Tests should check that a renamed element appears exactly once with both codes, that an element without a code yields an empty code, and that unchanged codes produce no entry.